Several things about editing in the data grid cells are confusing.

A cell that never takes typing tells the user nothing: they press keys or double-click and nothing happens, with no word on where the value is actually changed. Text typed past a field's size is cut off without notice, though the edit boxes above the grid beep and refuse it. In a VAT rate cell, typing "10" over 22 gives the wrong number instead of 10. A rate typed there also joins the drop-down list.

Wanted: a cell behaves like the boxes above it, and a column that takes no typing says why.

Today the grid's delegate gives a VAT rate cell an editable combo box filled from `vatRateChoices()`, and gives other cells the standard editor. The event filter only refuses characters the field does not accept, through `detail::acceptsText`. Nothing in the grid lets a single column refuse edits. `DataSetTableModel::flags` makes a cell editable whenever the grid is editable, the field is not a Counter and the data set is not read-only. So a column that should be changed elsewhere is either editable when it should not be, or silent when the whole grid is read-only.

Several causes sit behind the complaints. An editable QComboBox keeps its default insert policy, so a rate confirmed with Enter is added to the list. When a typed key opens the combo, its line edit still holds the current rate unselected, so the key is added to "22" instead of replacing it. Selecting all the text in `setEditorData` fixes that. The size limit is probably enforced only by the line edit's `maxLength`, which truncates without a word. The boxes above the grid already refuse this with `refuseOverLimit`. I'll split its test into a shared `overLimit` so the grid uses the same rule. I'll also strip control characters from the inserted text so Enter, Tab and Escape never count as going over. In the grid I can't show the pop-up that the boxes use, because it would take focus and close the editor. So the cell beeps, sets the limit as the line edit's tooltip, and swallows the key.

For read-only columns I could simply drop the editable flag, but then the user gets silence again. Instead the model keeps a reason per column, and `flags` withholds `ItemIsEditable` when a reason is set. `DBGrid` gains `setColumnReadOnly` and a private `explainReadOnlyCell`, which returns false for a read-only grid, an invalid index or a column with no reason. Otherwise it calls `showInformation` with the reason. `keyPressEvent` calls it for any key with typed text and for F2, after the Ctrl+Delete handling and before Enter-to-choose. `mouseDoubleClickEvent` calls it first and accepts the event when it explains. In that case `rowDoubleClicked` is not emitted. A read-only grid never gets an explanation, so double-clicks there still choose the line as before.

Edge cases to watch. A paste (`QKeySequence::Paste`) is measured by the clipboard text. Replacing a selection subtracts the selected length, so overtyping at the limit still works. The character check runs before the limit check, so a bad character beeps once rather than twice. The combo also gets a tooltip built from `allowedVatRatesText()`, which says which rates are valid, since a wrong one is refused only when it is stored. The screens that own such columns still need to call `setColumnReadOnly` with a reason that names the place to edit.

Tests should pin down five things. Typing "10" over a 22 rate stores 10. A confirmed rate does not add an item to the combo. A key past the limit, or a paste that overflows, leaves the text unchanged and sets the tooltip. A key, F2 or a double click on a reasoned column shows the reason and opens no editor. The same column stays silent, and still chooses the line, when the grid is read-only.